The G.711 law codec and the IMA ADPCM codec each carry their own copy of the check for whether a conversion pairs their coded format with 16-bit PCM of the same rate and channel count, in either direction. Keep one shared rule instead, so the codecs cannot drift apart and future codecs can reuse it.

Today the law and IMA CanConvert methods each pick which side is PCM by asking whether src is the coded format. If it is, dst is taken as the PCM side; otherwise src is. They then require the coded side to be valid, the PCM side to pass acmfmt::IsValidPcm16, and the two to match on nSamplesPerSec and nChannels. The bodies differ only in the validity predicate, so I move the logic into the acmfmt helpers next to Propose. Each caller passes its own IsValidLaw or IsValidIma as a plain function pointer. A pointer is enough because both predicates are free functions taking a WAVEFORMATEX, and it avoids a template in the header.

The behaviour has to stay exactly the same. That includes the case where neither side is coded: src is then treated as PCM and dst as coded, and the check fails because dst does not pass the predicate. I declare the helper in the header with a short comment. A test should pin both directions, a mismatched rate, mismatched channels, and a pair where neither side is coded.